Several test fixtures repeat the same steps: create a unique temporary directory, switch into it, then switch back and delete it afterwards. The copies differ only in the name prefix. The saved-game file tests should share a single way of getting a scratch working directory, so the steps live in one place and cannot drift apart.

Today SavedGameFiles keeps its own Previous and Dir. In SetUp it builds a "quorlane-saved-XXXXXX" template under the temp directory, calls mkdtemp and changes into the new directory. In TearDown it changes back and calls remove_all. SavedGameFolder, FileFaults and SharedFolder each carry a near-copy of this. I'll move it into a TScratchWorkDir type in support/ScratchWorkDir.h. Its constructor creates the directory and enters it, its destructor restores the old path and removes the directory, and Path() returns the location. Each fixture then holds a Scratch member plus a Dir reference to Path(), so test bodies that use Dir need no change.

Declaration order matters here. Scratch must come before Dir so that the reference binds to a directory that already exists. Because the fixture is constructed before SetUp runs, SavedGameFiles can still create Patterns/crosses.tes relative to the current directory. SharedFolder keeps its TearDown only to clear ReplaceSeam, and the Scratch destructor runs after that. A test for the helper should check that the working directory is restored and the directory is gone after the object is destroyed.